Tools that rebuild the Ostrel demo's sync data cannot get it from the library. The demo mixes in fixed chunks and syncs its visuals to the order, row and song clock recorded for the chunk holding the last frame played. That clock runs a few percent behind the real frame count. Callers need that per-chunk record, and the chunk length at a given rate, so they can match the demo exactly.

Today the player exposes only the exact position through ostrel_get_position. That is the cursor frame and seconds derived from it. The renderer mixes a chunk ahead of the frames handed out. Inside, renderer.position carries a ChunkInfo with order, row and timeMs for the chunk just mixed. The catch is that renderFrames calls mixAhead at the end of every call that has not reached the song's end, so after a call that ends exactly on a chunk boundary, renderer.position already describes a chunk holding no frame handed out yet. I therefore wrap mixAhead in mixNext. When readFrame equals chunkFrames, meaning the current chunk is fully handed out, it saves renderer.position into player->previousChunk before mixing.

The query then picks one of three cases. At cursor 0 it returns zeros. When readFrame is 0 it returns previousChunk. Otherwise it returns renderer.position. previousChunk must be reset in ostrel_start and restartPlayback, so seeks that restart from zero don't leak an old mark. The header doc promises OSTREL_ERROR_STATE before start; the implementation uses rate 0 for that check and returns an argument error for null pointers. ostrel_chunk_frames exposes chunkFramesAt behind rateSupported and returns -1 otherwise. Tests should render a frame count ending exactly on a chunk boundary and one frame past it. The first should report the earlier chunk's mark, the second the new one. Tests should also cover the zero mark before the first frame and after a backward seek.